Many numeric fields of a case (years contributed, number of children, divisor, the hand-typed regulatory base, the tax and result fields, among others) are stored as raw text. Each calculation then re-parses that text wherever the value is needed. A field keeps whatever was typed, whether it is empty, "1.500" or "0,00", and every reader has to interpret it the same way. These fields should carry their numeric meaning with them, so that the calculation, file reading and writing, and tests all agree on what a field's value is.

Right now the calculation code reads each number out of a string at the point of use. The retirement check calls readNumber on EditAnysCot, both retirement and incapacity take the child count from EditNumHijos, and CalculaResultado parses Divisor and EBRManual. Since the struct holds QString, nothing stops two readers from parsing the same field differently. Meaning such as "empty means no manual base" also lives in comments instead of in the type.

The Supuesto fields become NumeroIndicado, which sits next to the existing FechaIndicada and probably follows the same pattern: it is built from text with leer or from a number directly, and its value is given by leido(). I change the calculation sites to call caso.X.leido() and leave the comparisons as they are. The check still returns early unless edad > 0 and years contributed > 0, and a manual base still wins only when it is > 0. I could have kept strings and wrapped readNumber in a helper, but then every reader would still repeat the parsing. Giving the struct the type puts the parse at the point where the value comes in.

Edge cases I need to keep: an empty EBRManual has to read as zero, so the summed base is used. "1.500" has to read as 1500, and "0,00" as zero. The file code has to build values with NumeroIndicado::leer and write them back through leido(). Its esEntero helper is probably no longer needed, but I should check. Tests should pin the manual base "1.500" showing as "1,500.00" style output, that is "1.500,00", and that an empty or zero manual base falls back to the sums.